Two screens, the physical-examination screen and the area doctor chooser, each build their own two-column drop-down panel by hand: a left list and a right list, each with its own delegate, model and tap wiring. Each also does its own show/hide and resize placement. This duplicated code drifts easily. The screens should share one two-list panel, while keeping their existing accessors, object names and tap behaviour so callers and tests don't notice.

Right now this header's controller keeps m_viewCategory as a plain QWidget plus two TableView members, m_tableView1 and m_tableView2, with inline accessors returning them. It declares resizeEvent, showPanels and layoutPanels to place and toggle the category panel and the filter panel under the drop-down list. The area doctor controller has the same structure: m_viewChooseHos, m_tableviewArea, m_tableviewHos, and matching showPanels/layoutPanels/resizeEvent. The one real difference between them is the column ratio, 2:3 versus 2:5. I want a single ListPairPanel that takes both stretch factors and owns its left() and right() TableViews. It should re-emit their taps as leftRowTapped/rightRowTapped carrying the row, which lets me connect straight to chooseCategory and chooseSubCategory and drop the lambdas.

In this header I forward-declare ListPairPanel and retype m_viewCategory to it. The two table members go away. tableView1() and tableView2() move out of line because they now go through left()/right(), and viewCategory() because the header only forward-declares the class. I also drop resizeEvent, showPanels and layoutPanels. Panel placement probably moves to the drop-down via setPanels, which the area controller now calls, but I still need to check that this controller hands over both panels the same way. Tests should confirm that the object names tableView1 and tableView2 resolve, that the column ratio is kept, and that taps on either side still reach the right handler.